When the notebook check finds problems, each one is listed only by kind, file path and detail. Users can't tell which note a broken or missing file belongs to. Each problem should name the note it concerns, and problems about no note should stay untitled. Both the Check notebook dialog and the text report need this.

Today `NotebookCheck` keeps only the raw `StoreFinding` list. `report()` builds each line from kind name, path and detail. The store actions keep their own `describe(StoreFinding)` that formats the same way. Neither knows about notes, because the findings come from `StoreCheck::Run` over live notes and carry just a path. I don't want to push note titles down into the generic store check, so I'll keep a parallel vector of titles in `NotebookCheck`, aligned with the findings by position. `Run` can fill it, since it has the `NoteStore`. I'll also add a single `describe(size_t)` so the report and the dialog share one format, and the duplicate in store actions can go.

To attribute a finding, I match its cleaned path against each note's files, and if that fails, against its parent folder as a note's folder under the attach root. A stray file at the root gets an empty title and no prefix. `describe` should tolerate a `titles` vector that is shorter than `findings`. A test should pin a note's missing file carrying "Trip: " and a stray root file carrying no title, and should check that `report()` is built from `describe`.